The input-type controls on the matrix page misbehave in three ways. SCALER is greyed out over TCP for every signal type except VGA, although the switcher scales every type on either link. When several type changes are sent before any answers come back, an acknowledgement is credited to the latest request instead of the one it actually answers, so the wrong type is shown. Going into standby should end any outstanding type or AUTO operation just as its time-out would: show the confirmed type again and re-enable the buttons. It should do this without also showing the time-out message later.

Today `OnTypeButton` sends the set-type command and overwrites a single `pendingType_` slot for the column. `OnTypeAck` then treats any acknowledgement as confirming that last requested type. `ApplyType` checks the confirmed type's radio button and sets AUTO to VGA only. It sets SCALER to `serialPath || type == VGA`, which is why the effects tests currently expect SCALER to depend on `GetParam() == Link::kSerial`. That serial-only rule is simply wrong for this switcher: SCALER serves every known type on both links.

The acknowledgement frame carries no type. With a single slot, two quick requests (VGA then AV) followed by a refusal and an acceptance would credit both answers to AV. The switcher answers in order, so each input needs a queue of its outstanding requests. An acknowledgement takes the oldest one: acceptance confirms it and refusal drops it. An acknowledgement with nothing outstanding must change nothing. I prefer this to keeping the single slot and ignoring intermediate answers, because the displayed type should always be one the switcher actually accepted.

I want the button state computed in one place from the confirmed type. That lets a time-out, standby or an acknowledgement all restore the column the same way, instead of each path re-deriving AUTO and SCALER. The display-mode gating should feed into that helper too, since outside matrix mode neither button applies.

For standby, the page must show "Matrix is in standby mode!" and clear the pending type. It must also revert the column to its confirmed type, disable AUTO where the confirmed type isn't VGA, re-enable AUTO on a column whose AUTO was waiting, and leave `PageBusy()` at 0. Crucially, the timers for those operations must be cancelled, or their time-out message would pop up later. I still need to look at how the current standby path tears down timers and whether it already clears per-column type state.

Edge cases include an acknowledgement arriving with an empty queue, and a refusal of the oldest request while a newer one is still queued, which must leave the newer one pending. Standby in the middle of both a type request and an AUTO request on different columns is another. The dropped-reply fault counter has to cover every request I don't want the model to answer itself.

In the tests, the existing type-change test now expects SCALER enabled regardless of link. A new parametrised standby test drops the type request on input 2 and the AUTO request on input 1 with `dropNext = 2`. It then enters standby and checks the standby message, `PendingType(2) == 0`, HDMI checked again on column 2, AUTO off and SCALER on for column 2, AUTO back on for column 1, and no busy state. After advancing 8000 ms, exactly one message must have been opened. The serial ack test gets renamed and extended. The first pair of requests checks that a refusal drops VGA and the following acceptance confirms AV. A second pair, VGA type 2 then HDMI type 1, checks that the first acknowledgement confirms type 2 while type 1 stays pending. After that, a refusal clears it, and a stray acknowledgement leaves the confirmed type at 2 and nothing pending.